Number boxes on the modules page quietly rewrite what the user types. A letter in a pulse counter's weight turns into "0.00", and clearing the CT ratio box puts "50" back. The user gets no sign of a mistake, and a wrong value can be saved. Wanted: a refused letter never appears in the box, and an empty or unusable entry stays visible and is marked invalid with a tooltip that says why. The last good value is kept until a valid one is typed. A value over the limit is still capped, but the box marks it as limited.

Today the modules form formats and parses its decimal boxes through its own helpers: FormatUserReal, ParseUserReal and UserDecimalSeparator. ParseUserReal asks varcodec::ScanReal to read the text with the locale's separator and returns -1.0 when it cannot. So a failed parse is not an error the box can show. It is a number, and whatever takes it next snaps it to something displayable. That is how "x" in a pulse counter weight comes back as "0.00" and how an empty CT ratio comes back as "50". The text the user typed is lost and nothing tells them why.

I want one shared number-input component that every page uses, not a parser private to this form. That is why these helpers leave the form and the shared header gets included where the page's widgets are declared. A box then has three visible states. A value inside the limits is good. A value pushed back to a limit is limited, so "99999" in the CT ratio still shows "10000". Text that is no number at all is invalid: the box stays as typed, it gets a tooltip, and Value() keeps returning the last good number. Checking after editing ends and patching the text is what the code suggests, but that is exactly what hides the mistake. Refusing characters that cannot belong while typing, and flagging what is still incomplete, keeps the user's text honest.

Edge cases I need to cover. An empty box is invalid, not zero and not a default. A refused letter leaves an empty box, which is then invalid too. A decimal point in an integer box like the CT ratio is refused as a key, so "1.5" becomes "15", which is good. The load shedding threshold cap must still format with the user's decimal separator, now through FormatUiNumber. Any other caller of the removed helpers still needs a look.

The tests should pin all of this down. For the weight, the text is empty, the state is invalid, the tooltip is not empty, and Value() equals the value read before typing. For the CT ratio, the three cases check text and state together, with each message carrying the typed input. For the threshold, the over-range entry still shows the measure range maximum.